Refreshing a channel's access token holds the connection's channel lock while the token is verified, so a slow verification stalls every other message on that connection. Verification should happen outside the lock, and the refreshed reader should still be applied only to the matching, still-joined channel.

Right now `on_text` takes `mutex_` before handling anything other than `phx_join`. It looks up the channel and checks `join_ref`, and on `access_token` it calls `authorize_` while the lock is still held. Verification can be slow, probably involving signature or key checks, so holding the lock through it makes every other frame on the connection wait, leaves included. The fix is to pull the token out of the payload, build the `Reader` before locking (through a small `reader_for` helper that gives back an empty `Reader` when authorization fails), and only then lock, find the topic again and check `join_ref` before assigning. I can't just keep the old iterator across the unlock, because the channel may be left or rejoined in between. Looking it up again under the lock handles that.

`phx_leave` now takes the lock for itself and erases by key. A frame without `access_token` in it returns early before touching the lock. Any events besides these fall through to an empty result, the same as before. Tests should check that a bad token clears the reader, that a mismatched `join_ref` or a topic that was never joined leaves the reader unchanged, and that leave still replies ok.